Editing a note in its own dialog records several undo steps, because the note is touched several times (time stamp, text, field). One Undo then does not bring the note back to how it was before the edit. An edit should become one undo step.

Today noteChangedCB pushes a GspNoteReplacement every time the note's signature changes and the note has a marker. It then re-duplicates the note into noteBefore, so the next change gets its own step. A single OK in the note dialog touches the note several times, so one Undo only peels off the last change. I want the first reported change to push a step and keep a pointer to it. Later changes fold into that step while the history shows it is still the newest one, which needs a small isNewest query on GspUndoHistory. I keep noteBefore as the original copy instead of refreshing it.

The step must stop being followed once anything else lands on the history. Otherwise a later note change would wrongly pass as part of an old step. markModified is the common path for other changes, so there I stop following when editStep is no longer newest. An undo also makes it not newest, so the next change starts a fresh step. stopFollowingNote clears editStep, and the constructor initialises it to NULL. The test should edit a note through its dialog, check the scene changed, then check that one Undo brings back the earlier summary.